The processor directory is a flat pile of headers. Parameter handling, randomization and settings storage sit beside DSP pieces like DcBlocker. Group the parameter, randomizer and settings code into their own subfolders so related code is easier to find, and keep every build target compiling.

Right now this file includes EngineSettingsStore, ParameterRandomizer, ParameterSet and SmoothedParameter straight from processor/. State already lives under processor/state/ and crash handling under processor/crash/, so the repo already uses one folder per concern. I'm following that pattern: ParameterSet and SmoothedParameter go under processor/parameters/, the randomizer under processor/randomization/, and the settings store under processor/settings/. DcBlocker, SharedPresetIdentity and Resonator stay where they are. I'm moving files and fixing paths rather than adding forwarding headers at the old locations, because shims would let stale includes survive quietly.

Every includer has to change with the move. That covers this file, the user-guide test that includes ParameterSet, and the smoother/DC-blocker test. I still need to search for any other users of these four headers, including includes between the moved headers themselves. The build system's source or header lists probably need the new paths too. Nothing changes behaviorally, so no new test is needed. A full build of the app and the tests target, with the existing smoother and parameter tests still passing, is enough to confirm the move.